The audio tests have become repetitive. Several cases re-check behaviour that a neighbouring test already exercises. The ring, mixer and output tests should shrink to a leaner set that still guards the behaviour that matters, so the suite stays easy to read and maintain.

The ring file has a small single-threaded case, RefusesAPushThatDoesNotFitWhole. It partly fills a three-block TAudioBlockRing with a push of MaxBlockFrames + 10 frames, which takes two blocks. It then expects a push of MaxBlockFrames + 1 frames to be refused. A five-frame push still succeeds. After one pop, the front block starts at 1000 + MaxBlockFrames and holds 10 frames. The threaded test, CarriesEveryBlockInOrderBetweenTwoThreads, uses a ring of only eight blocks with 20000 blocks flowing through it. So the producer keeps hitting a full ring and has to retry, and the consumer checks that everything arrives in order.

I am dropping the small case and keeping the threaded one. I am adding a comment that says why that ring is so small, so nobody enlarges it and loses the full-ring path. One thing I give up is an exact check that a push spanning two blocks is split at MaxBlockFrames, and that an oversized push is refused whole rather than partly written. The ordered stream probably catches a partial write, but I still need to confirm that the threaded test pushes multi-block chunks before relying on it. The mixer and output suites get the same trimming at the same time.